The HTTP server's connections count the request and answer bytes they hold against the server-wide in-flight bound with their own hand-written bookkeeping, even though the project already has a holder type for exactly that. The two copies can drift apart, and the connection needs a second mirrored counter just so other threads can read what it holds. I want a connection's holds to go through the shared holder, with the server's in-flight total, its bound and its peak-since-last-return tracked exactly as before, readable from any thread, and given back when the connection ends.

Today `Connection::hold` does everything itself. It keeps a plain `held_` on the strand and copies it into an atomic `heldNow_` after every change, so `shedFor` and others can read it under `Mu`. Growing a hold runs a compare-exchange loop on `server_->InFlight` that gives up when the total would pass `MaxInFlight`, unless the hold is forced. It then raises `PeakInFlight` with a second loop. Shrinking subtracts the difference, and `~Connection` subtracts whatever is left. `HeldBytes` already does the add, force and drop part. What it lacks is the peak, and a held count that another thread may read. Those two gaps are the only reason the connection has its own copy.

So I extend `HeldBytes` rather than keep patching the connection. It gets an optional pointer to a "highest" atomic, raised after every `add` and `force` to the total that addition leaves. `force` switches to `fetch_add` so it knows that total. Siblings carry the same pointer. Its `held_` becomes an atomic `size_t`, documented as changed by one thread and readable from any. The moves exchange it out, and `drop` clamps against a load. With that in place, the connection builds `held_` from `server_->InFlight`, `MaxInFlight` and `&PeakInFlight`, and `heldNow()` just returns `held_.held()`.

`hold` turns into a small dispatcher: drop the difference when shrinking, `force` it when forced, otherwise `add` it and return whether that fit. The loops, the mirror field and the subtraction in the destructor all go, since the holder gives its bytes back when it ends. One ordering detail: the bytes now come back when the member is destroyed, after the destructor body has run, rather than at its start. I don't think anything in that body reads `InFlight`, but it's worth a glance. The initializer reads `server_`, so `server_` must be declared before `held_`. It probably is, but I'll confirm. The peak keeps its old meaning: it is raised to the total reached, whether the hold was forced or not. I note that in the comment on `PeakInFlight`.

`holdArriving` and `readInto` compare against and subtract `held_` as a number, so they switch to `held_.held()`. While I'm in `shedFor`, I also remove its second lookup. It currently calls `Live[raw].lock()` inside the loop, which looks the map up again and would insert an entry if one were missing. Instead I keep the weak pointer from the first pass in the tuple. `weak_ptr` has no `operator<`, so the sort needs an explicit comparator over the first three fields. That keeps the order unchanged: heaviest peer first, then oldest, then address.

Separately, `logPanic` is moving out of the worker pool into its own header, so this file now includes `mcp/panic_log.h` directly rather than relying on the pool's header for it. The dispatcher in the server file moves to the same helper too.

Tests should pin down several things. `InFlight` returns to zero once every connection is gone, including one dropped mid-body. `PeakInFlight` reflects forced holds as well as ordinary ones, and reflects the largest total reached rather than only one connection's share. A non-forced hold that would pass `MaxInFlight` is refused and leaves the total and `heldNow()` untouched. Shrinking a hold lowers both. Shedding still picks victims by peer weight and then age, and still stops once the shortfall is covered.